When a connect through a SOCKS proxy fails, the caller gets a class 8 error whose id says why. Code outside the framework, tests included, can only name those ids by including an internal source header. The ids should come with the public transport interface.

Today the proxy error ids, 140 to 148 and 150 plus the reply code, live in an unnamed enum in socks.h under framework/src, next to kDefaultSocksPort and SSocksProxy. The whiteboard proxy test includes framework/src/socks.h, probably only to compare against those ids. Anyone who calls StartConnectViaFirewall has to reach into the framework's private sources just to tell a refused login from a proxy that is not running. I considered copying the enum into the public header, but two copies would drift apart. So I move it into transport.h, beside the firewall connect it describes, and have socks.h include transport.h so its own code still sees the same names.

Every value and its meaning stays as it is, including the rule that reply codes 1 to 8 map to 150 plus the code and any other code gives 159. I still need to check that no other class 8 id in transport.h already uses 140 to 159. The old comment said the error texts name the host in their "%s". I should make sure the text table still does this, even though the note no longer sits beside the ids. Once the test drops its include of the internal header, it must still build from the public headers alone. A wrong password should still report errProxyLoginRefused.